The DosPath test file doesn't match the project's current formatting rules. The invalid-name initializer list wraps at a different column, and the closing namespace comments use two spaces before the `//`. These show up as noise whenever the formatter runs. The file should be brought into line so formatting checks pass cleanly and later edits stay small.

The tests themselves are fine. The ValidNames case loops over a list of bad names that wraps after "a<b", and the namespace closers are written as "}  // namespace" with two spaces. The formatter now wants one space before trailing comments and a slightly wider line before wrapping. So "a>b" moves up onto the first line of the bad-name list, and both closers become "} // namespace". This is probably from a column-limit and comment-spacing change in the shared format configuration. I'll rerun the formatter rather than hand-tune, so the output matches exactly.

Nothing about behaviour changes. The same names are checked with isValidDosName in the same order, and the expectations stay EXPECT_TRUE for the good names and EXPECT_FALSE for the bad ones. Other source files likely need the same reformat, which is worth a look. No new test is needed. The existing DosPath tests should still compile and pass unchanged.